`reelkeeper-cli restore FILE` hands whatever path it is given directly to the snapshot store. A missing path, a directory, or some other non-regular file therefore is not rejected up front with a clear message. The restore command should refuse anything that is not an ordinary file before it touches the catalogue.

Right now `run` builds a `SnapshotStore` on `context.catalogueFilePath()`, then takes the first positional argument and calls `store.restore` with that path. What happens when the path is a directory, a device, or missing depends entirely on how `restore` opens and reads it. The failure could be confusing or arrive late. The project has a shared check, `requireRegularFile` in core/system/regular_file.h, and I want restore to use it so its error matches other commands. That is better than writing a custom `QFileInfo` test here or adding the check inside `SnapshotStore::restore`, which would change behaviour for every caller.

I'll read the argument once into a local, validate it before the store is constructed, and pass the same string to `restore`. I'm giving the path as both arguments, probably as the label in the message and as the path to check; the helper's exact signature still needs a look. Tests should cover a nonexistent path, a directory, and maybe a symlink if the helper treats symlinks specially. They should confirm the catalogue is untouched after a rejection and that a valid snapshot file still restores and prints the previous contents.